The test suites each carry their own copy of the same helpers. Several files define a local slurp or ReadFile to read a file into a string. Stdout and stderr capture goes through three near-identical types, CaptureStdout, CaptureStderr and CoutCapture, and they disagree on naming (text() versus Text()). This duplication drifts and makes new tests harder to write. The tests should use one shared file reader and one stream-capture helper throughout, including this variable-store test file. Test behaviour must stay the same.

This file defines its own slurp, which opens an ifstream, streams rdbuf into a stringstream and returns the text. The empty-file test uses it. The show() test captures stdout with CaptureStdout and reads the result through text(). The other test files are moving to a shared Capture type: it takes the stream as a constructor argument, as in Capture(std::cerr), exposes str(), and sits beside a shared read_file. So I delete the local slurp, replace it with read_file, and switch the show() test to Capture with str().

The nested scope in ShowListsEveryVariableWithItsLabels matters. The first Capture has to be destroyed and restore stdout before the second one starts, so the expected strings keep their exact contents and I leave that structure alone. The local slurp opens the file in text mode, while the evaluation test's ReadFile used binary. I still need to check that read_file behaves the same for these files, which are written by the program and probably plain text. The existing assertions act as the test: the exact show() output, and the empty file reading back as "". They should pass unchanged, and that pins down that the shared helpers behave like the copies they replace. I also need to confirm that the shared header declaring Capture and read_file is included here. Since the other test files' local copies are going away as well, the helpers probably live in a common test-support header.